The game record doesn't give the player update what it needs in one place. The fight-screen timings it reads (round time, over.wintime, over.time) are inside the fight-screen settings block, the camera is kept only as integers, and stage bounds and perspective aren't in the record at all. The round flow, pause and special-flag state is spread across unrelated sections. Gather everything the player update reads into one clearly documented part of the record, with sub-pixel camera coordinates and stage limits, so the player code can read it directly without depending on loader-only structures.

Right now GameVars mixes the state the player update needs in with round-loop bookkeeping. gameLoopMode, matchKind and round sit under "Match and round flow" next to quit and the restart requests. The pause records, activePause and the special flags are grouped as round-loop effects. The camera is a pair of ints labelled as the drawing position. Three timings that players care about, roundTime, overWinTime and overTime, live inside FightRound, which describes the fight screen's [Round] and [Time] settings. There is also no place for stage bounds, Z range, perspective scale or screen margins, and the player update will need all of those for movement and clamping.

I'll add one block near the top of GameVars holding what the player update reads. It gets the special flags, a float camera with integer copies for drawing, the round flow fields, the three timings lifted out of FightRound, the pauses, the shutter, a noKO switch and the stage geometry, with comments saying who fills the round-flow and stage groups. The timings could stay in FightRound and be read through gv->fightRound, but then the player code would depend on the whole fight-screen layout. Moving just those three keeps FightRound a loader-only structure. Its comment will say which three keys now live in the game record, and roundTime, overWinTime and overTime come out of its field lists. The special flags become an int array sized by GAME_SPECIAL_COUNT in the first enum, replacing GAME_SPECIAL_FLAGS and the unsigned char storage. The flag enum gets GAME_SPECIAL_ names in place of GSF_, still 11 entries in the same order, so the indices still match the array.

The camera change is the riskiest part. cameraX and cameraY turn from int into float, and any current reader that expects integer pixels will still compile but quietly change behaviour. I need to go through every use and move the drawing paths to cameraXi and cameraYi. Whatever moves the camera then has to refresh both the float and the integer copies, or they will drift apart. Shake offsets stay as ints in the per-tick section, so nothing changes for them.

In RoundVars I'll move skipIntro, skipEnd, scenePhase and sceneCounter up next to number, without changing types or comments. That is only regrouping. It matters only if something depends on field order, such as a positional initializer or a copy into a fixed layout, and that still needs a check. GameLoopKind and MATCH_KIND_TRAINING move below DemoCfg so they sit right before GameVars, which uses them.

Callers need updating. FightRoundDefaults can no longer fill the timings through a FightRound pointer. It will take no argument and write gv->fightRound and the new top-level fields itself, so RoundField::SetUp calls it without arguments and sets round.endTick from gv->overTime. Every other reader of fightRound.roundTime, overWinTime or overTime, every GSF_ user, and any code sizing by GAME_SPECIAL_FLAGS has to be found and switched. The compiler will catch the renamed fields and constants but not the camera type change.

A test should check that after SetUp, round.endTick equals gv->overTime with the default settings, activePause is -1 and gameLoopMode is GAMELOOP_MATCH. It should check that the special flag indices run from GAME_SPECIAL_INTRO at 0 to GAME_SPECIAL_NOFG at GAME_SPECIAL_COUNT - 1. A drawing check should show that screen positions follow the integer camera copies after a fractional camera move, so the float change doesn't shift anything by a pixel.